A saved game can hold statistic entries, such as the quantity and value of a produced or sold product, at the largest figure. Adding the day's units and revenue to such an entry wraps around into negative numbers. The figures should stay at their end through play, so the game keeps running and saves and loads cleanly.

StatisticSnapshot::AddProduct finds the table entry for a product and asserts that the incoming quantity and value are non-negative. It then adds them to the entry with plain int addition. A loaded entry near INT32_MAX overflows on the next day's sale or production. That is undefined behaviour and in practice becomes a negative figure, and the line it saves may then be refused on load. The same kind of fix is going into the distribution channel, the fetch walk, building stocks and fire points, all using the saturating helper from the economy's saturate header.

Here I use the two-argument x_satadd, which stops at the int range, not the three-argument form with Product::MaxStock. That bound is for stocks that a line must accept again. Statistic entries can legitimately hold the largest figure, since the test loads them at INT32_MAX. Because both inputs are non-negative, only the upper end matters. This file probably needs to include saturate.h if it does not already. The new play-through test should pin down that an entry loaded at INT32_MAX stays there after a month's and a year's change, that an ordinary figure still moves, and that the result saves and loads again.